In the catalogue's source file, the two user_version mark helpers, lireMarque and avancerMarque, sit near the top, wedged between the anonymous namespace and the Transaction implementation. This splits code that belongs together and makes the file harder to read and review. The Transaction methods should come first, with the mark helpers grouped after them at the end of the Catalogue namespace. Behaviour must not change: reading the mark, advancing it, and its wrap-round must all work exactly as they do now.

Right now lireMarque runs "PRAGMA user_version" through a Requete and writes the first column to *marque, returning true, when the step yields SQLITE_ROW. Otherwise it copies the query's error into the optional erreur and returns false. avancerMarque reads the mark, increments it, and writes it back with Sqlite::executer. When the value is std::numeric_limits<qint32>::max() it wraps to 1, so it never lands on 0, the fresh file's mark. Both functions come before the Transaction constructor, so a reader hits them before the class the file is mostly about.

I want to move the two functions, bodies and comment unchanged, to just after Transaction::annuler, still inside namespace Catalogue. The code supports a plain move. Neither function touches Transaction, and the Transaction methods I can see call only Sqlite::executer on m_db, never the mark helpers. They also don't depend on anything declared in the anonymous namespace above them. Since they are non-static namespace functions, they are probably declared in a header, so the order of definitions in this file doesn't affect compilation. I'll still check that the header declares them before relying on that. Putting them in a separate source file would be tidier in theory, but it means touching the build for no real gain.

The important thing is that nothing changes in the logic. I'll keep the max-to-1 wrap, the early false return when the read fails, and the rule that *marque is written only on success. Existing tests should pass unchanged. A test worth having sets user_version to the qint32 maximum, advances it, and checks the result is 1. Another checks that a failed read leaves *marque untouched.